Reading a JSON or XML configuration file, or a module's file, whole has no practical size limit today. A huge or planted sparse file can cost a lot of time and memory. Such reads should refuse any file far beyond what a real one holds, cheaply, and tell callers that it was too large.

Today the callers that load a whole configuration, manifest, update or component file go through readRegularFile with its default maxSize, which is the largest size_t. It refuses FIFOs and other non-regular files, but a terabyte sparse file would be read in full. Passing a smaller maxSize to readRegularFile is not enough, because readAll probably just stops at the bound. The caller could not tell a truncated read from a whole one, and would parse a cut-off file. So I am adding a separate bounded read with a default of 64 MiB. It checks st_size from fstat on the open descriptor first, so an oversized sparse file costs nothing. It then reads up to maxSize + 1 bytes to catch a file that grows meanwhile. On overflow it returns false with errno set to EFBIG, and it leaves text untouched on every failure.

Every whole-file caller has to switch to it. These include the config parsers, manifestVersion, loadSettingsStore and the component file readers. The signatures reporter should treat EFBIG as a damaged update file and throw instead of silently skipping it. The test should cover these cases:
- a file exactly at the bound is read;
- one byte over gives EFBIG;
- a 2^40 sparse file gives EFBIG;
- a FIFO gives EINVAL;
- a missing file gives ENOENT;
- text keeps its old value whenever the read fails.